The program-upgrade GUI test is hard to diagnose when it fails. If the program's main window never shows at start, the only message is "the main window did not show". It does not say whether the process is still running or what windows the desktop does list. The check that the wizard has closed after a refused download is also loose. It passes as soon as any window with the upgrade button stops saying the finished text. It should pass only once the main window is the program's sole window. Failures should explain themselves, and the test should check what it claims.

At present `Start` wraps `WaitFor` in `QVERIFY2` with a fixed message. When it times out I learn nothing: whether the process crashed, whether the desktop tool returned windows at all, or whether the window appeared under a different pid or caption. I want that case to report the pid. It should also say whether the `QProcess` is still running or has ended, and list every window `FDesktop->Windows()` returns, each with its pid, caption and the first 80 characters of what it says. That uses an explicit `if` and a `QFAIL` with a built message, so the listing is built only when the wait fails. The desktop session's `Run` is also being changed to warn once per new failure mode of the tool it calls. So a broken query tool shows up in the log alongside this listing, without repeating at every poll.

In `wholeUpgrade`, after the refusal box is pressed, the wait accepts any window of the pid that has the upgrade button and does not contain `Finished`. That is probably satisfied by the main window even while the wizard is still open, so it does not prove the wizard closed. I would rather count the pid's windows and require exactly one, with that one holding the upgrade button.

I poll this with `QTRY_VERIFY_WITH_TIMEOUT` and `ShowMs`, not `WaitFor`. `WaitFor` matches a single window, while this condition spans all of the program's windows. The edge case is a moment with zero windows during teardown, and the size check rejects that. The test should pin down that the assertion only holds once the wizard window is truly gone. It should also pin down that a start failure message names the process state and the windows seen.